The settings test only proves that a standalone profile file parses and serializes every key. It never reads a key the way the program does, so a key could be looked up in the wrong file (the settings file versus the user profile), or under the wrong id, and the test would still pass. I want it to check that each key, read through the live configuration, gives its default on an empty setup and the written value once set, with no notices raised. The forced screen class (FOR_640) should likewise be read from the user profile.

Today the test builds an empty ProfileFile and checks that GetInt and GetString return each key's default. It writes "77" or "value" into a second ProfileFile, serializes it, parses it back and reads the values again. Keys with no name get only a ReadUserIntById default check. None of this goes through Configuration::Current(), and none of it looks at entry.file. So the test shows that the file format round-trips, but not that the program reads a key from the file it is actually stored in. A user-profile key read from the settings file, or the reverse, would go unnoticed. Nameless string keys are not covered either.

My plan is a small helper in the test that reads a key exactly as the program would. If entry.file is ConfigFile::Settings, it reads from Configuration::Current().settingsFile() with GetInt, or with GetString honouring maxBytes. Otherwise it goes through the user-profile accessors: ReadUserIntById or ReadUserStringById when keyStringId is set, and ReadUserInt or ReadUserString by name when it is not. Every result comes back as a string, so a single comparison against ConfigKeyDefault works for int and text keys alike. I prefer this to testing each accessor separately, because the mismatch I want to catch is between a key's table entry and the path that reads it.

The loop compares every non-section key against its default first, nameless ones included, since those always read their default. Then, for named keys only, it writes "77" for int keys and "value" for text keys. Settings-file keys are collected into one ProfileFile and saved to settingsFilePath(). User-profile keys go through WriteUserString. Saving the file does not update the Configuration that is already loaded. To reread from disk, I replace the current configuration with a fresh one built from the same two paths. Then I read every named key back through the helper and expect the written value. I keep pointers to the named entries so the second pass skips the nameless ones.

Some edge cases need care. "value" is short, but it still passes through maxBytes on the settings side, which is what the program does. The fixture probably points the configuration at temporary paths, so writing real files should be harmless, but that needs a look. I also assert that m_sink->texts stays empty, because a default or wrong-file lookup might raise a notice that the values alone would hide.

Related to this, GetScreenClass currently needs the caller to pass the FOR_640 value. I am adding an overload that reads FOR_640 from the user profile with ReadUserInt, defaulting to 0. Its test sets up a Configuration in a temp dir and checks that 1920 by 1200 is kScreenClassLarge. After writing FOR_640 as "2", the same size is expected to give kScreenClassTooSmall with the width becoming 800. The test resets the configuration afterwards.